When a second save is loaded, the Kavrel page can still show the previous save's computed results and score. Loading a new save should clear those results while keeping the user's factors. Every page should be filled and reset the same way, through the shared page list.

Today KavrelPage is built from a const Analysis and a MessageLog, and its Fill is a plain member function. So whatever drives a load probably has to know each page's type to call it. Nothing clears results_ or scoreShown_ between saves. If the new save leaves some inputs empty, RecomputeScore or the shown score can keep the old save's numbers. I'm moving every page to take the PageList and making Fill and Reset virtual on Page, so one loop can reset and fill them all. KavrelPage overrides Reset: it calls Page::Reset for the controls, clears results_ and resets scoreShown_, and leaves the factors alone on purpose.

BasePage and ReloadsPage get matching overrides. ComparePage and SavesPage take no-op overrides, because a load must not touch what they show. The Page base class and the load path still need a look, to confirm Page::Reset exists and that Reset runs before Fill. A test should load two saves in a row. It should check that Kavrel's score and results reflect only the second save and that a factor the user typed stays.